Rendering the same layout string many times, once per record set such as per table row, currently means going through Render with the layout text on every call. That probably re-parses the layout each time. Callers with a fixed layout need a way to parse it once and then render repeatedly with the same output Render gives. The parsed layout should be copyable, and a failed rendering must not leave stale output behind. A malformed layout should be rejected when it is prepared.

Today Render takes the layout text and the items and returns a vector of record strings. Judging by its signature, every call repeats the work of turning "(I5,(7F10.4))" into edit descriptors. I plan to add format::PreparedLayout. It is built from the layout string, parses it up front, and throws std::invalid_argument right away for something like "(Q5)". Its Render(items) returns the record count, and record(i) exposes each record. I choose this instead of caching inside Render keyed on the string, because an explicit object makes the parse cost visible and lets the record buffers be reused. The risk of reusing buffers is state carried from one call to the next. A longer record followed by a shorter one must not keep trailing characters. A two-record call followed by a one-record call must report 1. After a T edit moves left and overwrites, the next call must start from a clean record. A call that throws partway, for example a real given to I5 as in {1.5}, must leave nothing that the next successful call could show.

The test should compare the prepared output against Render for a varied sequence of calls. It covers the case where group reversion produces a second record. It also checks a literal expected string after the failed call. Copies of a prepared layout must render independently, so I render a T-heavy layout through both an original and its copy and compare each with Render. Construction with an invalid descriptor should throw.